When a TLS mail server drops the connection while a message is still going out, the next write to the closed socket raises SIGPIPE and kills the whole program. The send should instead fail like any other lost connection, and the program should keep running.

Our plain sockets presumably avoid SIGPIPE already, but OpenSSL writes through the socket without MSG_NOSIGNAL. So SSL_write_ex on a connection the peer has reset raises the signal, and the default action ends the process. Ignoring SIGPIPE process-wide would fix it, but that is a library deciding for its host program. So in TlsSession I block SIGPIPE on the calling thread only, and only for the duration of handshake, send and receive. In the destructor I check whether a SIGPIPE became pending that was not pending before the call. If so I take it off with a zero-timeout sigtimedwait, keeping errno intact, and then restore the old mask. This way I don't swallow a signal that belongs to someone else.

The test aims at a "drop_tls" server and makes the body long enough to need several blocks. It slows OnProgress so the first block goes out before the reset arrives and the second meets a closed socket. I expect Send to return true and the last event to be ConnLost, with the test process surviving.